Kit buttons, and the tab strip too, draw their dotted focus rectangle whenever they hold the focus. That includes right after a mouse click, which looks noisy and unlike native controls. The cue should only appear when the user is working with the keyboard: tabbing in, using a shortcut, or pressing a key while the control is focused. Separately, button and static images are loaded at one device pixel ratio. When a control is painted on a screen or into a grab at a different scale, its image comes out blurry. It should be redrawn sharp at whatever scale it is painted.

Today ICButton decides on the focus cue with hasFocus() alone, both in eraseBackground and at the end of draw. Its focusInEvent override only calls update(), and its focusOutEvent also calls update(), so the cue appears or disappears. ICTab has the same pattern. A mouse click gives focus, so the dotted rectangle shows, and flat buttons stop skipping their background paint. I want the rule in ICControl so every kit control shares it. I'll override event(), record on FocusIn whether the reason was Tab, Backtab or Shortcut, switch the cue on at the first KeyPress, and clear it on FocusOut. Each of these calls update(). Controls then ask showsFocusCue(). Because the base class repaints, the per-control focusIn and focusOut overrides in ICButton and ICTab that only call update() can go. ICButton's focusOutEvent stays, since it still resets spaceDown_ and the down state.

On images, reloadImage loads at devicePixelRatioF() and a ScreenChangeInternal case in changeEvent reloads. That only covers a move between screens. It does not cover a grab or render into a device whose ratio differs from the widget's. Checking the painter's device in draw covers both cases, so I'll remember the ratio the image was loaded at (imageRatio_) and reload in draw when p.device()->devicePixelRatioF() differs. The screen-change case then becomes redundant and I drop it. ICStatic gets the same treatment in its textChanged and draw. The check is skipped when imageName_ is empty, so text-only controls never call the loader from paint. Reloading inside a paint mutates members, but draw is non-const, so that is fine.

An edge case: a keyboard user who clicks a button and then presses Space should see the cue from that key press on, and the KeyPress branch gives them that. Focus changes with reasons like Popup or ActiveWindow get no cue until a key is pressed. That is probably acceptable.

Tests should pin down that a mouse-focused button shows no focus rectangle, while a Tab-focused one or one after a key press does. A grab at a ratio of 2 should yield a sharp image. Existing click tests must still pass.